The window-timer bookkeeping is harder to follow than it should be. Timers live in a flat list, and one helper does double duty: it removes a single timer when given an id, and when given none it removes every timer and posted message of a window. SetTimer, KillTimer and DestroyWindow all go through it. The rule that a window has at most one timer per id holds only because every SetTimer remembers to remove first. I want that rule to follow from how timers are stored. Resetting a timer should replace it in place. Behaviour seen through the Win32-style calls should stay the same.

Today each Timer carries its own wnd and id, and all timers sit in a std::vector. NextDue scans for the smallest due with std::min_element and returns a pointer, or null when there are none. The only remover is Remove(HWND, const UINT_PTR*). With an id, it erases that window's matching timers. With a null id, it erases all of the window's timers and also drops the window's messages from the posted queue. It reports whether the timer count changed. SetTimer calls Remove first and then pushes a fresh entry. KillTimer returns Remove's result. DestroyWindow calls Remove with null.

The trouble is that a timer's identity, the pair of window and id, is only a convention that SetTimer has to keep. The nullable pointer argument also hides two different operations behind one name. One forgets a timer; the other tears down everything a window still has pending. I would rather make (HWND, UINT_PTR) the key of an ordered std::map that holds just the elapse and due time. Then SetTimer is a single assignment that overwrites any existing entry, and KillTimer is an erase by key whose count gives the BOOL. A hash map would serve SetTimer and KillTimer just as well. An ordered map, though, keeps all of one window's timers next to each other, so DestroyWindow can erase them as the range from lower_bound of {handle, 0} to upper_bound of {handle, ~UINT_PTR(0)}, which covers every possible id. The posted-message purge then moves inline into DestroyWindow, the only place that ever needed it, and Remove goes away.

NextDue still needs a linear scan by due time, because the map is ordered by key, not by deadline. With only a few timers that is fine. It now returns a map iterator, so its callers test against timers.end() instead of null. Take builds the WM_TIMER message from the key's two halves and re-arms the entry in place at now plus elapseMs. GetMessageA waits either until the next due or for the one-second fallback. When Take has just failed and a timer exists, that timer's due is after now, so the subtraction does not wrap.

One behaviour does shift. When several timers fall due at the same moment, min_element picks the first one in iteration order. In the vector that was insertion order, and a reset timer moved to the back. In the map it is the smallest (window, id) key. I think nothing should depend on that, but it needs a look wherever a test uses two timers with identical deadlines. The key ordering also compares HWND values inside std::pair. HWNDs here come from the lastHandle counter, so they are probably well ordered, but I should confirm how HWND is defined.

On includes, I replace <vector> with <map>. std::remove_if and std::min_element are still used, so <algorithm> must stay available. That is probably already covered by an include above the lines I touch, but I should check.

A test should drive time through SetClockSource. It should check these points. Setting the same id twice leaves one timer, with the newer period. KillTimer returns TRUE once and FALSE afterwards, and FALSE for an id that was never set. Destroying a window removes its timers and its queued messages but leaves another window's timers firing. A timer re-arms from the time it was taken, not from its old due.